When the application runs at a large text size, its message boxes look broken. A short line that would easily fit on the screen gets wrapped, sometimes in the middle of a word, because the box keeps its own narrow width no matter how big the font is. The icon stays at its usual small size beside text that has grown much taller. This hurts users who rely on large fonts. At any text size, a line that fits on the screen should stay on one line, and the icon should grow with the text so the box looks balanced.

Today QtMessageBox::show sets the box's icon from our Icon enum with setIcon and does nothing more to its layout. Qt then draws the icon at the style's PM_MessageBoxIconSize and breaks the text label at a width Qt chooses itself, whatever the font size. So at a large application font a two-line message, such as the Japanese download prompt, gets broken into more lines, and the icon ends up small next to tall text.

I reach into the box for its own text and icon widgets by object name, qt_msgbox_label and qt_msgboxex_icon_label. Relying on those internal names is fragile, so if the text label is missing I return and leave Qt's default behaviour, and if the icon label is missing I leave the icon as Qt has it. I measure each line of the text, splitting on \r\n, \r or \n because our messages use \r\n, and give the label a minimum width of the widest line plus one pixel. That minimum is capped, because Qt breaks even inside words when text is wider than the box is allowed to be on screen. I estimate that limit from the screen's available width: the full width if it is 1024 or less, otherwise the smaller of the width minus 480 and 1000. Then I take three quarters of it to leave room for the icon and the margins. If the box has no screen yet, I fall back to the widest line.

For the icon, I aim for a height of two line spacings, and only when that is larger than the style's icon size, so normal font sizes are left alone. I ask the style for the standard pixmap at that size. Some styles only supply their own size, so when the pixmap comes back smaller I scale it up smoothly, taking the device pixel ratio into account. The pixmap is chosen per case, so each branch of the icon switch passes its matching SP_MessageBox value. The call has to come after setIcon so that it replaces the pixmap setIcon put in place.

The test should set the application font to 18 points, show the Question box with the two-line Japanese text, and read the layout from a zero-delay timer while the box is modal. It should check that the label is exactly two line spacings tall, meaning no extra wrapping, and that the icon pixmap is also two line spacings tall. It should restore the previous font afterwards.